The fleet option parser keeps its own list of valid data type codes for --type. This duplicates the check the single-unit config reader makes. The two lists could drift apart. A fleet unit's data type should be judged by exactly the same rule as a cfg file's data_type.

Right now the fleet options file has a private valid_code in its anonymous namespace. It accepts 10, 11, 20, 21, 30 and 31. The cfg parser has an is_data_type with the identical body, also private, which parse_cfg uses to reject a bad data_type. If someone adds a code to one list and forgets the other, --type and the cfg file would disagree. I'm making is_data_type the single source. It moves out of the cfg parser's anonymous namespace and gets declared in the shared header with a comment listing the six codes. The fleet options header includes vandry.h, so the --type handler can call it, and I can delete valid_code. While that include is there, FLEET_MAX_NAME_LENGTH should follow MAX_NAME_LENGTH instead of repeating 30.

The --type lambda still parses with parse_integer over 0 to 99 first. Only then does it cast to int, so the cast can't overflow. The error text stays the same. Tests should check that each of the six codes is accepted, and that nearby values such as 12, 22, 0 and 99 and non-numbers are rejected with the existing message.